The save-and-reload check reports spurious differences for scores that have ossia blocks. Reading a score lays each ossia block out afresh from its staves, so the bottom of its rectangle follows the score's staff space. An in-memory score can keep an older bottom, for example after a font change that kept the pages. The canonical dump should be able to leave out ossia block bottoms. The reload comparison should then ignore them, so that only real losses in saving and loading are reported.

Today DumpBlock prints every block's rectangle as four integers, whatever the kind. ReloadProblems compares the dump of the document with the dump of its reload. When a staff lacks a name symbol, it instead saves and loads a second time and compares the first reload with the second, because writing gives such a staff its name. An ossia block's bottom can legitimately differ between memory and a reload, since reading recomputes it. So the comparison fails even though nothing meaningful was lost.

I'll give CanonicalDump and Dumper a third flag, ossiaBottoms, defaulting to true so existing callers keep the full dump. When it is false, a block whose m_byKind is not KIND_NORMAL prints "-" in place of its bottom. The format changes from %d to %s with a string built beforehand. Normal blocks keep their bottom, and left, top and right stay in for all blocks. I prefer masking just this one field over relaying the in-memory ossia before comparing, because the dump is a test tool and shouldn't change the document. The header comment needs a line saying why the bottom is dropped.

ReloadProblems can then drop the double reload. It compares the document against its single reload, passing staffNames = !UnnamedStaff(doc) and ossiaBottoms = false on both sides, so name symbols are left out whenever a staff has none. The stale-note test should check m_nStartTime rather than m_nPerformStart. It should no longer set the perform start by hand, since the note's performed start is whatever reading gives it.